The main window wires up its menus, controller, model, undo stack and recent-file actions with string-based signal/slot connections. If a signature is misspelled, or a signal or slot is renamed somewhere else, the connection silently fails. Qt only prints a warning to the console, which nobody sees in a GUI build. The window then simply stops reacting: actions stay disabled, the title doesn't update, or playback state isn't reflected. I want every one of these hookups checked, so that a broken connection is reported clearly when it happens instead of surfacing later as a puzzling UI bug.

The constructor of MainWindow, together with createRecentFileActions and createUndoRedoActions, makes about twenty connections using the SIGNAL/SLOT macros and plain QObject::connect. They cover the file menu's aboutToShow, a long list of controller signals (selection, fragments, play state, zoom, recent files, paste ability, scroll frame, isPlaying, canSaveDirtyProject), the model's projectFileChanged, a self-connection for RaiseReEvaluateEnabledActions with Qt::QueuedConnection, each recent-file QAction's triggered, and the undo stack's canUndo/canRedo/clean signals. Nothing checks the result of any of them. A signature mismatch turns into a false return and a debug-output line, and the window carries on half-wired.

The cause is the string syntax itself. It is resolved only at runtime, so the compiler can't help, and the return value is ignored at every call site. My plan is to route all of these through a checking wrapper, kvConnect from KvConnect.h, which I include alongside the other Kv headers. It takes the same arguments, including the optional connection type, so the queued self-connection keeps its Qt::QueuedConnection. Each call site changes only its function name. The scrollFrameChanged connection gets rewrapped because the longer name pushes it past the line width.

The code suggests an alternative: move to pointer-to-member connects and get compile-time checking. I'm not doing that here. Several slots follow the on_..._triggered naming pattern, and some signals may be overloaded. Converting everything means touching controller and model headers and checking overload resolution one case at a time, which is a larger and riskier change than I want. A drop-in checked connect keeps the exact runtime behaviour of every connection that works today, and makes the broken ones loud.

The edge case I need to handle carefully is the undo/redo setup. There, createUndoAction and createRedoAction wire the stack to the actions internally, and the code then disconnects those links and substitutes its own slots. I leave the disconnect calls exactly as they are. A disconnect that finds nothing to remove is not the failure I'm targeting, and whether it matches how the stack made its connections is a separate question that still needs a look. Only the replacement connections become checked. QAction's triggered() without arguments must keep resolving as it does now.

How kvConnect reports a failure matters for a GUI app. The entry point now calls installKvWidgetUiServices right after the QSettings are created, and the comment there says questions from the controller and audio services go through those services. A failure report from the checked connect probably should not depend on them, but I need to confirm what kvConnect actually does on failure before relying on it. I also need to check whether the same raw-connect pattern appears in other windows or dialogs. Those likely deserve the same treatment, but not necessarily in this step.

For testing, I want two things pinned down. Constructing MainWindow must produce no connection failure, which proves every existing signature still resolves. A deliberately wrong signature passed to kvConnect must be reported rather than ignored. I also want to confirm the queued RaiseReEvaluateEnabledActions still defers ReEvaluateEnabledActions to the event loop, since that connection type must survive the wrapper unchanged.